A damaged or hostile beat-classification file can hold far more class records than the study has beats. Each record can be tiny, so the reader keeps allocating classes that no beat could ever fill. Such a file should open as damaged. The classes it reads should stay within what the beats justify, and nothing past that point should take memory.

The neighbouring test already covers member counts that run past the end of the file. Those are treated as damage rather than as allocations. The number of class records is not covered the same way. A record with no members and no template is only 132 bytes, so a cap on file size does not stop thousands of them. A fixed cap on classes would be wrong too. A genuine study can put each beat in a class of its own across thousands of beats, so the limit has to scale with the beat count. A class holds at least one beat, so the number of classes the beats can fill bounds what a sound file can contain.

In the test I build the excluded (-1) and default (0) records plus thirty empty classes against the six-beat fixture. I expect the opened classification to report damage and `getClassCount()` to return 14. `getClass(14)` should exist and `getClass(15)` should be null, so the cut falls at 16 records with both special classes counted among them. I call `discardChanges()` so the damaged file is not rewritten.